The folder outline can crash when files disappear from the disk. While rows are being removed, a view may react by asking the outline for its selection. That lookup applies any folder changes still waiting. If a second change for the same folder is waiting, it runs in the middle of the first, and both remove the same rows. The random day hit this with seed 38100. Changes for one folder should apply one at a time, and the outline should end up showing exactly what remains on disk.

The outline now fills in its rows over time, so the existing tests must wait for that before they check anything.

In the tree controller behind the folder outline, a notice that a folder's inner entries changed is held back and applied later. Looking rows up, for example through `selectedNodes()`, forces any held-back changes to apply first. A view that answers `rowsAboutToBeRemoved` often asks what is selected. So while one sync with the disk is removing rows, a second pending change for the same folder can start and remove the same rows against a model that is half updated. That matches the crash from seed 38100.

The fix belongs in the controller, which probably needs to mark a folder as having a change in progress. A lookup that arrives during that change must leave the queued one alone until the running one ends, instead of applying it re-entrantly. I would rather fix it there than make views stop querying inside removal signals. Any view, or Qt itself, may look rows up at that moment, and the model has to stay consistent regardless. Simply dropping the second change would be wrong, because it may carry real news. It has to wait, not vanish.

The controller now reads a folder's rows in parts rather than all at once, so the fixture cannot assume the outline is full right after `setKatalog`. I will wait, up to 5000 ms, for the tree controller to report that it is no longer reading (`wczytuje()`). The pulse test also has to change. `layoutChanged` is no longer a reliable sign that a reload happened. What each reload does end with is the folder's leaf notice, `jestLiscemChanged`, because listing the folder again reports whether it is a leaf. The first read produces its own pulse and reload as well. The test therefore waits for that first notice, clears the list, and only then starts the clock and sends its three pulses. Each of the three reloads must still arrive at least `opoznienieMs` after its own pulse.

For the new test, I first assert that the fixture shows 4 rows. Then I delete `notatka.txt` and `z.txt` on disk and hook `rowsAboutToBeRemoved`, guarded with `std::exchange` so that only the first removal reacts. That first removal emits an empty `bytyWewnetrzneChanged` for the folder and then calls `selectedNodes()`, which reproduces the re-entrant lookup. After `synchronizujZDyskiem()` and flushing posted events, one more `selectedNodes()` lets any deferred change run.

The outline's names, read through `wezel(...)->byt()->ostatniKomponentSciezki()`, must then be exactly "a" and "b". A double removal would crash or lose rows, and a change that was dropped instead of deferred could leave stale ones. Both failures show up as a different list. `<utility>` is needed for `std::exchange`.